The converter's end-to-end tests do not cover two failures that should stop a run before any input is read. One is an output directory that cannot be opened. The other is a single output file that is also named as an input. Both should exit with status 1, print an exact error message, and leave the working directory untouched. Without coverage, a regression could convert data partway or overwrite an input.

The existing tests cover cases like a failed write leaving none of its output behind. Nothing pins down what happens when the destination is unusable from the start. I want one test that drives both early exits and checks the whole observable result: exit status 1, the exact stderr text (ERROR 2045 for an output directory that cannot be used, ERROR 2089 when the miniSEED output would replace an input named in the same run), and an unchanged directory. The listing should contain only a.kiv and locked, and locked should still be empty.

To make a directory that cannot be opened, I create it with mode none. Root ignores permission bits, so I run that invocation through e2e::run with uid 65534 so the mode applies even when the suite runs as root. The message then ends in "Permission denied". I probably need to check that the Options uid field drops privileges and is harmless when not root. The second case writes a.kiv as output and input at once and uses the normal kiv2ms helper. Before listing, I restore owner_all on locked so that is_empty and the scratch cleanup can read and remove it. I put the test in its own anonymous namespace next to the others.